Comparing stored benchmark runs misleads in a few ways. The Kestrel Index is taken over all ten tests, even when a set (a Light edition, say) did not run some of them, or a pass failed to score or scored 0. So sets get compared unlike-for-like, or get an index they should not have. The compare table's significance marks apply Welch's test to each difference alone, with no correction for the many differences being tested together. Repeat-until-stable sets are summarised as if they were fixed-count ones. The "avg fps" shown is really loop passes per second, not frames shown.

Wanted: an index computed only over the tests every set ran, with its test count and the reason when it is missing. Adjusted p-values in the comparison. Per-test records of which pass first lacked a score or scored 0. Honest labels for the two rates.

Today sResultsSummarise pushes a test's score only when t.scoredB, then feeds every test's mean (0 when there are no scores) with the reference scores into sStatsIndex over all RESULTS_TEST_NUM tests. A test that was never run therefore counts the same as one that failed. There is no record of which tests a set ran, and no record of the pass where a gap or a zero first appeared. sResultsUnsettled judges by CV, not by how well the mean is known. The header comment on sResultsCompareText speaks of Welch per difference, with "?" for too few runs.

I first want to know which tests each pass ran. A test ran if it is scored, or if the options record its "Benchmark Tests/<name>" tick as "Yes". I fold that into a ran bitmask per set and a ranB flag per test. A ran-but-unscored pass sets gapPass and a zero score sets zeroPass, both counted from 1 so 0 can mean none. The index then moves into sResultsIndex(sum, tests, &why). It returns 0 with a reason when a chosen test has a gap or a zero, or when the test set is empty. A geometric mean with a zero or missing factor is meaningless, and silently dropping the test would inflate the index. For the comparison, the tests used are the intersection of the sets' ran masks, and the text names the left-out tests and which sets lacked them. I could instead just skip unscored tests per set, but then sets would be indexed over different tests.

A set's first stage comes from its recorded args: --until-stable means STATS_STAGE_RUNS, else 0. Summaries go through sStatsSummaryStaged with that stage. sResultsStageRuns estimates the total runs needed for ±aPct %, falling back to STATS_STAGE_MAX when a test lacks first-stage scores. sResultsUnsettled switches to the 95 % interval criterion.

I also average the file's FPS Average over scored passes as loopRate, and label it loops/s beside shown fps in Show. The compare table reports Benjamini-Hochberg adjusted p. Tests should pin down a few things. A Light set is indexed over 7 tests, with the High tests listed as left out. A set with a zero score gets no index. Identical scores get the "#" mark. The unsettled masks at 5 % and 3 % should be checked too.